TDBLookupCombo cannot show more than one field per item. If ListField names several fields separated by ";", as in Delphi-style forms (for example a code and a description), no matching field is found and the list comes out empty. Each item should show all the named fields together, while still standing for and writing its KeyField value.

Today CarregarLista looks up m_campoLista with a single FindField call. A value like "Codigo;Nome" matches no field, so `texto` is null and the `chave && texto` guard skips filling the list entirely. The fix is to split m_campoLista on ";", trim each name, and collect the fields that exist. Names that don't resolve are dropped quietly, and the list is filled only if the key field and at least one text field are present. Empty segments, such as a trailing ";", are skipped. I keep reading by row through DisplayTextNaLinha and ValorNaLinha so the list's cursor never moves. Each item's text joins the parts with " - ", and its data is still the key value, so MostrarCampo and writing the key should need nothing new.

The class comment in the header also needs updating to mention the ";" form. MostrarCampo and any text search on items probably match against item text or data. I still need to check how they behave now that the text is a joined string.

Tests should cover:
- a single-field ListField, which must behave as it did before;
- two fields, which must produce "A - B" items;
- an unknown name mixed in, which must be ignored;
- a trailing ";", which must be ignored.